The classical turning point, eta + sqrt(eta^2 + l(l+1)), is worked out separately in `GetFGprime`, in `computedHere` and in `originSeries` for a single evaluation of F, G, F' and G'. The three copies can drift apart, and a change to one would quietly split the region choices that must agree. I want the turning point computed once per call and shared by every routine that needs it. I also want the origin-series route below the barrier to stop turning away orders 3 and under with eta below 15 by default, so those cases get its accuracy.

Today `GetFGprime` handles the near-origin case first and then calls `computedHere`. That routine works out the turning point itself to choose among its routes, and `originSeries` works it out a third time. After `computedHere` declines, `GetFGprime` computes it again for `fromOrderZero` and the later choices. The formula is the same in each place, but the `static_cast<double>(l)` in two copies and the bare `l * (l + 1.0)` in `originSeries` are written differently. Nothing ties them together, and the decision of whether x lies below the barrier has to be one decision.

I will compute the value once in `GetFGprime`, just after the near-origin early return and before `computedHere`, and pass it down. `computedHere` takes a new `turningPoint` parameter and forwards it to `originSeries`, whose declaration also gains the parameter and a comment giving the formula it expects. The later copy in `GetFGprime` goes, since the value is already in scope. I could have added a small helper that each routine calls, but that still repeats the work and leaves three call sites. Passing the value makes the single source explicit, and nothing else appears to call `originSeries` directly. That needs a check across the project, because any other caller must now supply the argument.

Computing the value before the `x > 0` test in `computedHere` is harmless. It depends only on l and eta, and for l ≥ 0 the square root's argument is never negative. The numerical values must not move: `l * (l + 1.0)` already evaluates in double, so every branch choice on the turning point should come out bit-identical to before.

The one intended change in behaviour is in `originSeries`. The early refusal for `l <= 3 && eta < 15.0` goes away, and only the test comparing x with `start` remains. Low orders with moderate eta will now reach `logDerivativeH` instead of falling back to `belowTurningPoint`. The bounds on `kMaxFractionPairs` and the 0.6 x_tp cap still apply. Tests should compare F, G, F' and G' and the Wronskian for l from 0 to 3 with eta just under 15, and for x between `start` and 0.6 x_tp, against the previous route or a reference. They should also confirm that every other region gives unchanged results.